PINs are still carried around as plain std::string. They are read from a file or the terminal, passed into key derivation, and left in freed memory when they go out of scope. Key bytes already use a wiped byte type, but that type is private to this library and duplicates the project's shared self-wiping types. I want PINs, like token keys and plaintexts, to live in wiped storage from the moment they are read until they are used. There should be one implementation of that storage instead of two.

Today this header defines its own SecureBytes, a Bytes vector that calls OPENSSL_cleanse on destruction and on assignment. Its resize wipes the tail when it shrinks and wipes the old buffer when it grows past capacity. Pbkdf2, and probably everything upstream of it, takes the PIN as const std::string &. The CLI's ReadPinFile uses getline into a std::string, and Prompt copies a char buf[256] into one. So every PIN passes through buffers nobody cleans. Keeping a second wiped-buffer class here only adds to the code that has to be right.

I'll include skf/secret.h and make SecureBytes an alias for skf::SecretBuffer, not rename every use. That keeps the many key-handling call sites unchanged. I also bring skf::SecretString into this namespace for PINs. Pbkdf2 then takes a SecretString, and the out-of-line Wipe and resize go from the implementation file. I still need to check that SecretBuffer offers what callers use: the size and pointer-plus-length constructors, data(), size(), empty(), resize. raw() is the one most likely missing. SecretString needs data(), size() and view().

The change ripples outward. Wrap, Check, ValidNewPin and NewApplication in the token code move to SecretString, and ValidNewPin's NUL search goes through view(). The CLI should read PIN files and prompts straight into wiped storage rather than converting afterwards. Tests should pin down that Pbkdf2 gives the same key for the same PIN text as before, so existing tokens still open. They should also cover a PIN file ending in CRLF, a line longer than the longest PIN, and an embedded NUL rejected by ValidNewPin.